When a save keeps a waiting cut on disk, the "Kept Cuts" folder is made but never flushed into its parent. A power cut can then lose the new folder together with the record inside it, even though the record was written through a flushed temporary file. Also, when a save over the books' own file fails to keep the cut, releasing the other states of that file throws away the cut still kept for the state before the save. Both cases should keep the cut safe.

Today `keep` calls `std::filesystem::create_directories` on the folder and then writes the record atomically. The record's bytes get flushed, but a newly made folder is only an entry in its parent, and nothing flushes that parent. So the folder, and what is in it, may not survive a crash. I want to make each missing folder myself, walking up to the first ancestor that exists. Then I create them from the top down, and after each mkdir I fsync the parent directory through an open with O_DIRECTORY. I accept EEXIST so a race with another maker is harmless, and I check at the end that the path is really a directory: a plain file sitting there must give a reason, not a silent success. To let tests fail or observe the flush, the constructor takes an optional `SyncFile`, and fsync is used when it is empty. That is why the header now pulls in the atomic-file header.

The second part is `releaseOtherStatesOf`. When the cut could not be kept for the new stamp, the caller still holds the cut kept under `before`. Releasing every other state of the path would delete it. So I add a `spared` stamp, empty by default so existing callers keep their behaviour, and the caller passes `before` when the keep failed. Tests should cover a folder replaced by a file, which should give a reason, and a failed keep over the same file, after which the earlier record should still be there.